Copying an old table still reads its rows on the writer's own thread, one step at a time through the old recordset wrapper. The reading and the writing cannot overlap, so large imports take longer than they need to. Old rows should be read ahead of the writer, and every field should still read exactly as it did from the old statement. That includes handing texts on unchanged when they convert without loss. The tests of text handing should check this behaviour against rows read ahead, not against a live statement.

Today the table copy compiles the source query, takes the first step, and wraps the statement in a CSQLite3Query. SourceRow then reads each field by name through that recordset and the raw sqlite3_stmt. unchangedText takes the bytes SQLite holds for the current step, and startRow bumps a row number so that the per-field state resets. Every read is tied to the statement's current step. That is why the rows cannot be read ahead on another thread.

The plan is for a reader thread to step the statement and copy each row into an OldRowBatch, so the batch owns the values. Batches pass through a small queue. SourceRow stops knowing about any statement. It is built from the column names and the encoding, and moveTo(batch, i) makes a batch row current. The copy gets those names from the statement before the reader starts. I keep name lookup as it is.

The catch is that the batch has to capture what the statement would have given, including the text's bytes in the file's encoding. Then unchangedText can still hand on bytes, and they stay valid while that batch is the current one. The existing rule stays: a field already read as UTF-16 text or bytes in this row is not handed on.

This test in particular drove the old recordset by hand. It must now step the statement into one batch with clear(2) and takeRow, finalize the statement, check that the row count equals std::size(kCases), and loop with moveTo. The assertions stay the same for every encoding pair: v is handed on exactly when the case says so, and w, read through textPtr first, is never handed on. The comment on w changes too, because the reason is no longer that SQLite may have converted the text. It is now that the UTF-16 text is at hand anyway.